The pinned host memory pool keeps only one freed image-sized block for later reuse. A streamed batch has several images in flight at once: some queued, one loading, one importing. Most of those buffers therefore get released and freshly allocated again, and each fresh allocation costs the system a page-clearing pass. Several freed image-sized blocks should be kept for reuse, with a cap on the total memory held. Every reused block must still be handed out once, stay tracked, and be freed exactly once.

Right now cudaFreeHost takes the block out of the registry's map. If the block is smaller than kImageSizedBlock, it is freed. Otherwise it goes onto the spare deque, and when the deque holds more than kSpareBlocks (which is 1), the oldest entry is evicted. Only a single pointer can be released per call, so raising the count alone is not enough. The count limit also needs a byte bound beside it, because a handful of large images could otherwise pin a lot of memory. I'll add a running spareBytes total to the registry and set kSpareBlocks to 6 and kSpareBytes to 256 MiB. A freed block that is larger than kSpareBytes on its own is released straight away. Otherwise I keep evicting from the front while either limit is exceeded. That can evict several blocks in one call, so released becomes a vector. The std::free calls stay outside the lock, as before. takeSpare has to subtract the size of the block it hands out so the total stays accurate.

The test allocates eight 3 MiB blocks, which is more than the count limit, and frees them all. It then allocates eight again and fills each with a distinct byte. It checks that the first and last bytes survive, which shows no block was handed out twice. It also checks that each block frees once and that a second free reports cudaErrorInvalidValue.